The fake speech service can stop reading a test socket, but the stall cannot be undone afterwards. Once stopped, the connection is cut off for good. Tests need to stall a live connection, keep sending results over it, and later let it read again, so that network stalls and recovery can be exercised realistically.

Today stopReading disconnects every readyRead handler from the QTcpSocket and shrinks its read buffer to one byte. The WebSocket reader never hears of new data, so Qt stops draining the connection and the peer's send window closes. Writing from the fake still works, so a test can keep sending results while the client's audio backs up. The problem is that disconnecting throws away the WebSocket's own connections to the socket, and I cannot simply reconnect them from outside. That makes the stall one-way.

Instead I'll hold the signal back with blockSignals(true). The connections stay in place, so they can be re-enabled later. I need to check that writes and the existing sendResult path do not rely on the raw socket's own signals, such as bytesWritten.

A new resumeReading then restores the unlimited buffer (size 0) and unblocks signals. Data that arrived during the stall produced no readyRead, so it also emits readyRead once to make the reader catch up.

Both functions bail out when the socket is not live or has no tcp. A test should stall a session and keep results flowing, then resume and check that buffered audio is drained and the stream recovers.